When the converter writes a long value or unit name into a box that is narrower than the text, the box shows the end of it. A tiny result such as 6.68…e-12 shows only its exponent, and a long unit name shows only its last word. This happens when a result is recalculated, when a unit is chosen from a list or the recent list, and when focus leaves the input unit box. Anything the page writes itself should show from its start. Type-ahead should still leave the caret where typing continues, with the completed rest highlighted.

Today every place that writes text into a box leaves the caret at the end. Recalculate calls setText on the driven value box, which puts the cursor after the last character, so the line edit scrolls to the tail. A long result is then read as its exponent with the leading digits out of view. CmbFromUnitExit restores the name with setEditText, which also leaves the caret at the end. Picking an entry from the recent list does the same. SearchUnit completes the name and calls setSelection(caret, length - caret). That selects the remainder, but Qt moves the cursor to the far end of the selection, so the view still scrolls to the end of the name.

The plain fix in most places is to call setCursorPosition(0) right after the write. I add it after driven->setText in Recalculate, which also covers the not-available text, and at the end of CmbFromUnitExit. For the recent list, a programmatic write through the combo gives me nothing to hook, so I connect to QComboBox::activated and reset the caret there. I guard against a null lineEdit even though the combo is editable. I only touch the box the page drives. The box the user is typing in keeps its caret, or typing would jump around.

Type-ahead cannot take the same fix. Resetting to 0 would send the next keystroke to the front of the name. What I need is the same selected remainder with the cursor at the typing point. I get it by selecting backwards: setSelection(text length, caret - text length). The selection still covers the completed tail, and the cursor, and so the scroll, sits at the caret. The leading part the user typed stays visible, and typing on still replaces the highlighted part. I should also check how choosing a unit from the output list writes EditToUnit, and whether that path already leaves the caret at 0.

The test should be table-driven over each way the page writes text, and check cursorPosition() on the box that receives it. Typing a long input fills EditToValue. Typing a long output fills EditFromValue. Clicking an output unit fills EditToUnit. Clicking an input unit, leaving the input box after moving the caret to 3, and picking a recent entry all fill the combo's line edit. For the recent case I have to emit activated by hand after setCurrentIndex, because a programmatic index change does not emit it. For type-ahead, typing "metr" must complete to "Metres" with the caret at 4 and "es" selected.